The house-number filter in address suggestions is slow. Every street row goes through the full regex search in HouseFilter::Matches, including rows that plainly lack the house text or the street's words. Filtering a long street's rows should get cheaper so keystrokes stay responsive, with exactly the same matches as today.

Today Matches lowercases the text with cp1251::Lower and runs std::regex_search against a pattern built from StreetPattern(s), then ".*\b", then the escaped house text h. The pattern needs both the house text and every plain street word to occur literally. A text missing any of them can never match, yet it still pays for the regex. I want a cheap substring pre-check to reject those texts first. Rewriting the pattern or swapping engines would be more invasive. The constructor collects the literals: h itself, plus each space-separated word of s whose characters all pass cp1251::IsAlnum. That rule skips any word with pattern characters, because StreetPattern probably turns those into something non-literal. It also skips empty words from doubled spaces. I am assuming StreetPattern keeps purely alphanumeric words literal, and that needs a check.

The check runs only when m_impl exists, so a failed compile still returns true. The header needs the m_literals vector. A benchmark that runs the filter over a street's rows would isolate the gain. Tests should confirm that matching is unchanged: texts lacking a word get rejected, and texts with wildcard-bearing street words still behave as before.